Inequations with no x in them, such as "2>0", "-3>=0", "0>=0" or "0<0", get an empty result from intervalle_solutions, which means "cannot answer". Such a statement is simply true or false for every x. The answer should be the whole real line when it holds and the empty set when it does not, and a zero member should count for wide inequations but not strict ones. Callers get a real answer for these trivial cases instead of a refusal, while inequations that are out of reach today still give an empty result.

Today intervalle_solutions calls resout for the roots and gives up when it finds none or when racine4 is non-empty. A member free of x has no roots, so resout probably reports failure and we leave at once. Even past that point, the sign sampling refuses any stretch where the member evaluates to exactly zero, since it treats that as a root it missed. So "0>=0" would fail there too.

I'll build the member string, (left)-(right) with blanks stripped, before the early return rather than further down. Then I can classify the case as constant: racine1 empty and contient_inconnue finding no 'x' in the member. A constant member goes on even when resout fails. With no bounds there is a single stretch from -inf to inf, and the existing sampling loop and Morceau building produce the whole-line interval or nothing. I could special-case constants with a separate early return that formats the output by hand. Reusing the loop keeps the output format consistent with the other cases. It also still catches ERREUR_EVALUATION.

Zero needs care. I only allow a zero sample when constant, and then keep the stretch exactly when the inequation is wide (large). Non-zero values keep the usual test against cherche_negatif. Non-constant members keep rejecting zero samples and keep their old failure paths. That includes something like "x-x", which still contains x, and any racine4 case. Tests should pin down a true strict case ("2>0"), a false wide case ("-3>=0"), and the two zero cases ("0>=0" giving the whole line, "0<0" giving "([])"). Existing expectations such as "x^2+1>0" returning empty must stay unchanged.